When a mail account is set to a plain (non-TLS) connection to a remote server, the IMAP client sends the user's password in clear text. It should upgrade to TLS whenever the server offers it, refuse to log in if it doesn't, and keep working as before for this computer itself.

Today TImapClient::Open only issues STARTTLS when the account explicitly asks for it. Otherwise, with End.Tls off, it goes straight to mailimap_login with the user and password over the plain stream. I want a further branch for the case where End.Tls is false and the host is not local. It tries mailimap_starttls. If that fails, it sets Error to a readable reason and returns false before any login. If it succeeds, it wraps the stream with MailStartTls just as the explicit path does. Localhost, 127.0.0.1 and ::1 are exempt, since nothing crosses a network there.

POP3 and SMTP need the same rule, so the local-host check and the message text belong in shared helpers rather than in each client. A test should use a plain server on 127.0.0.2, which is loopback but not one of the exempt names. The server refuses STARTTLS. The test then checks that Open fails and that the password never shows up in what the server received.